The program starts up, loads its parameters, sets up user directories and then shuts straight down without ever loading any game levels. Level data should be loaded during initialization, with milestone log messages, and released cleanly before shutdown. This lets the level-loading path actually be exercised.

Right now main calls loadParameters and InitUserDirectories, then logs the shutdown milestone and returns 0. Nothing touches level data, so any problem in level loading stays hidden until something later depends on it. The level-set code provides static loadAll and freeAll entry points on CLevelSet. Calling those directly from main is the simplest hook and fits the flat, sequential init style already there. Introducing a manager object or a separate init routine would add structure this stage doesn't need.

Loading has to come after InitUserDirectories, because levels are probably found through the user or data directories. freeAll has to run before the final shutdown log, so teardown is visible in the log order. I'm bracketing the load with "ID_002: INIT" start and completion milestones, which matches the existing ID-numbered milestone scheme. I'm also adding a "Shutdown." comment before the free. A test should confirm that both milestones appear in order, that levels are released before "ID_900", and that the program still exits with 0.